Game start-up does not set up input yet: InitDevices still reports input as not built, so the keyboard, mouse, joystick and the game's key bindings never reach the game. Start-up should publish them. If the keyboard or mouse is missing, or the bindings cannot be made, the user should see a clear message and start-up should stop. When mouse movement is switched off in the settings, the system cursor should be hidden.

Right now InitDevices takes up the screen start, installs the timer managers, and reports "input, pixel library and movie libraries" as not built before it starts sound. Nothing ever sets g_Keyboard, g_Mouse, g_Joystick or g_KeyBindings. I'll put the input work in its own step, PublishInputDevices, and call it after the not-built report, which will then name only the pixel and movie libraries. The step returns 0 or an InitDevices result. I'll add two named results, kDevicesInputMissing and kDevicesBindingsFailed, so callers can tell the failures apart instead of reading bare numbers. A missing keyboard or mouse is fatal. A missing joystick is not, so GetJoystick(0) can simply leave g_Joystick null. Each failure shows a stop box on the desktop window before it returns.

Hiding the cursor needs a thread-safe request through the main window. SetCursorVisible will do nothing when there is no mouse or no window yet, so early callers don't crash. A test should check three things: each failure path returns its own code, a joystick-less setup still succeeds, and the cursor stays visible unless kSwitchMouseMoves is 0. CreateGameBindings has to come from the bindings header, so that include is needed as well.